The "save changes?" prompt has Save and Discard buttons with no mnemonic letters. Keyboard users cannot press one letter to choose, and screen readers announce no shortcut. Both buttons should get access keys, and the prompt's caption should name the program.

QtUi::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button. That gives Enter and Esc, but nothing picks Discard from the keyboard without tabbing, because the standard labels come with no "&" mnemonics. I want to relabel the two buttons through box.button(...)->setText with tr("&Save") and tr("&Discard"). I could build custom buttons with addButton instead, but that would lose the standard roles and the exec() return values the switch relies on, so keeping the standard buttons and changing only their text is the smaller step. It also needs the QPushButton header. Cancel stays as it is, since Esc already covers it.

In the calling code, Main::maySetAside currently passes an unexplained caption. It should pass ProgramInfo::name instead, so the dialog title names the program. That needs the model/ProgramInfo.h include there. A test should find the "SaveChanges" box by object name and check that the two labels carry the mnemonics. It should also check that Save is still the default and Cancel still the escape button.